Two EQProcessor test files each define their own copy of the same bit-exact buffer comparison. One calls it sameBits and the other calls it identical, and both pull in <cstring> for it. The two copies can drift apart, and a third test that needs the check would add yet another. The tests should share one bit-for-bit comparison that sits with the other common test helpers. Every assertion should keep meaning exactly what it means now.

Each test file has an anonymous-namespace helper. It returns false when the channel or sample counts differ. Otherwise it runs memcmp over each channel's read pointer, comparing sizeof(float) times the sample count bytes, so bit-identical floats compare equal. NaNs with the same payload match, while 0.0f and -0.0f do not. That is the meaning the bypass test needs, "returns the block bit for bit", and the offline-render tests need it too. A tolerance compare or operator== on floats would quietly change what these tests assert, so I move the memcmp body as it is. I don't write a new one.

The shared header already holds inline helpers such as allFinite inside the TestHelpers namespace, so sameBits goes there as an inline function. That header then needs <cstring>, and both test files can drop their own include of it. I'll check that nothing else in those files still uses memcmp or other <cstring> functions. I'm keeping the name sameBits because it says what the function checks. Every call site changes to TestHelpers::sameBits: the bypass check, the node-state comparison of blockA and blockB, and every former identical() call in the busy-message-thread tests, including the EXPECT_FALSE that confirms the reference differs from bypassed input. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper behaves like the old copies.